The operation tests report an end of contingency in the past with the same "aviso" outcome as a configuration warning. The two warning kinds have different exit statuses, so the recorded report should tell them apart. The port test also checks a whole connection string, when it only needs to check that the port comes out as 3050.

The test report helper, RelatorioGravado, currently maps both Desfecho::Tipo::AvisoDeConfiguracao and FimNaoFuturo to the string "aviso". So fimNoPassadoNaoLeNemEscreve cannot show that the refusal came from the date check and not from a missing or bad settings file. I'm changing the helper so FimNaoFuturo records "fim_nao_futuro" and its entry line carries the same prefix. That means this test must expect "fim_nao_futuro". Its other checks stay as they are: the message still starts with "DATA/HORA INVÁLIDA!\r\n", progress stays empty, and iniUsado stays empty, which pins down that the moment is checked before any settings are read.

In servidorComPortaDepoisDaBarra I'm dropping the comparison against Parametros().TextoDeConexao() with "127.0.0.1/3050:". The parameter tests elsewhere now check host and port separately instead of a joined attach string, so the porta check of "3050" plus the successful run is enough here. Whether TextoDeConexao itself still exists needs a look. The window-level past-end test goes away because the principal tests now cover refusing before the shop is even looked up.